The SARIF output builds a "region" JSON object in two places. One is for diagnostic locations. The other is for fix-it hints. Both bodies carry the same rules: which fields appear, that columns count from 1, that endLine shows only when the line changes. The only real difference is how the end column is adjusted. Because the rules are copied, a later fix to one path can easily miss the other, and the two kinds of region would then drift apart. I want both paths to share one definition of a region. The SARIF output must stay exactly the same for both.

Right now maybe_make_region_object expands the location into a start and a finish. It writes startLine, and it writes startColumn only when the column is positive. It writes endLine only when the finish line differs from the start line. It writes endColumn as display_column(finish) + 1, and only when the finish column is positive. make_region_object_for_hint follows the same steps with the hint's start and next locations, but it writes endColumn as display_column(next) with no +1. That is because the next location already points one past the replaced text. So the field selection is the same in both, and the only difference is a constant added to the end column.

I plan to pull this into a single const member helper on sarif_builder. It takes a start and an end expanded_location plus an end_delta, and it is declared next to the other region builders. The location path passes 1 and the hint path passes 0. I prefer an integer delta over a boolean like "inclusive end" because it states the arithmetic exactly and leaves nothing to interpret. I don't fold expand_region into the helper, because the hint path uses plain expand_location and has no early nullptr return. The helper takes already-expanded locations, and each caller keeps its own way of getting them. The comment about columns counting from 1 moves onto the helper. It now also explains what end_delta means, in place of the old note that NEXT is one past the replaced text.

The edge cases carry over unchanged. A zero column still omits the column field. A region on a single line still omits endLine. The delta applies only when an endColumn is actually written. maybe_make_region_object still returns nullptr when expand_region fails. The helper must not touch any state, since it is const, and that holds as long as display_column is usable from a const context. I need to check that display_column is callable there.

For tests, I want existing SARIF output to match byte for byte. I'll cover a diagnostic range on one line and one spanning several lines, a location with no column, and a fix-it insertion and replacement. For the fix-it cases, endColumn must equal the next location's display column, not that plus one.